The result list's name filter works only through apply(), which keeps its own list of matching rows. The result model now has to filter rows itself: show only the matching rows in the list's own order, keep filtering as rows arrive, and drop rows while keeping the folded names. Name lookups also copy a QString per row, which is wasteful when names live elsewhere.

Right now NameFilter offers clear(), prepare(), append() and apply(). apply() parses the text and stores the last result. Rows are identified by the order they were appended in. The model wants its own shown order (m_shown beside m_order) and needs three separate steps. It has to find the matches in a range of newly stored rows. It has to keep only those rows of a given list, such as the shown rows, that still match; that is what checkAll already does internally. And it has to renumber rows when stored rows are dropped. So I'm exposing matchingRows, matchingAmong and markMatching, all working on words from parseFilterWords() and leaving apply()'s last result alone. checkAll now just calls matchingAmong. markMatching sets a byte per row instead of building a list, which is cheaper when nearly everything matches. Its parallel parts write to separate bytes, and when every name matches it does a plain memset.

keepRows copies the already folded bytes, including each '\0', so nothing is folded again. It then clears, appends the folded names, and squeezes. The caller passes the rows in their new order. I'm also changing NameAt to return a QStringView so callers don't allocate. The text it views must stay alive until append() returns.

A test should keep rows in reverse order across many blocks. It should then check that the filter matches the same rows as a fresh filter built from the kept names, through both matchingRows and apply.